The bad-settings test suite only checks malformed and odd settings files. Nothing confirms that a complete, well-formed Morvex.xml is read without complaint and that its values actually reach the workspace. We want a baseline test for that normal case, so the odd-file tests have something to compare against and the file can seed fuzzing.

Today TestBadSettingsFiles sets up a fresh QTemporaryDir in init() and clears shown messages. Its tests then feed damaged or unusual files to settings_file::read and check that defaults are taken. None of them show that a correct file is parsed at all. If the reader quietly ignored every field, those tests could probably still pass, because the defaults would appear anyway. I want a positive anchor. I copy the real sample Morvex.xml from the test data directory into the temp dir under the morvex() path, point a Workspace at that dir, and read it.

The test should check that unreadableReason is empty. It should also check several fields whose expected values differ from what a default would likely give: the configuration name, the last IP address and the language name as strings, plus a mix of true and false booleans, namely enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. Checking both true and false values catches a parser that drops booleans. I add the test to the private slots and place it first. The data file has to exist under the app folder; that still needs a look.